The keyboard-layout and key-platform classes break the project's naming convention. Types elsewhere carry a leading T, and exceptions an E, as EConvertError does, but these are still called KeyboardLayout, KeyPlatform and RecordingKeyPlatform. Their private members also use a different style from the rest of the code. That makes the key-sending code look foreign next to its neighbours.

Code that uses these classes must now spell them TKeyboardLayout, TKeyPlatform and TRecordingKeyPlatform, with the members following the house style. No behaviour may change: the same keys, scan codes and layout choices as today.

Today the layout class is declared as KeyboardLayout. It exposes UnitedStates, French and ForLocaleName as static accessors returning const references, plus VkKeyScan, ScanCode, Character and Name. Its private state is LayoutName, KeyOfCharacter, ScanCodes and CharacterOfKey. The platform abstraction is KeyPlatform, with MB_OK among its members, and the test double is RecordingKeyPlatform, which records KeyEvent values and message boxes. None of this is wrong in behaviour. The problem is only that the names ignore the convention used elsewhere: T for classes, E for exceptions, lower camel case with a trailing underscore for data members.

The fix is a pure rename. The classes become TKeyboardLayout, TKeyPlatform and TRecordingKeyPlatform. The private fields of the layout become name_, keyOfCharacter_, scanCodes_ and characterOfKey_. Nested types such as KeyRow and KeyEvent, and constants such as NoKey, ShiftState, AltGrState and MB_OK, keep their names. They are scoped by the class, so the prefix rule does not reach them, and leaving them alone keeps the change small.

I could keep the old names alive as aliases so that callers migrate at leisure. I decline that. Two spellings for the same type would let the old one creep back in, and the compiler already finds every stale reference for me. The project probably has no outside users of these types, so a clean cut costs little.

Everything that names these types has to follow. That covers the layout header and its source file, including the constructor, the UnitedStates, French and ForLocaleName definitions, and the static locals inside them. It also covers the SendKeys test helpers Type and AnyModifierDown, the ScriptCase default layout pointer, and each test that builds a recording platform. In this test file, the KeyEvent alias, the PhotoPath tests and the layout tests all change their spelling. SendKeys itself and the platform implementations probably take a TKeyPlatform reference, so they need a look too, as do any Windows-specific platform and any in-application platform that turns events back into text.

One detail in this file needs care. The layout tests use the class name as their gtest suite name, so I rename the suite to TKeyboardLayout as well, to keep suite and type matched. Gtest builds a class named from the suite and test, such as TKeyboardLayout_ChosenFromLocaleName_Test. That name does not clash with TKeyboardLayout itself, just as KeyboardLayout did not clash before. Any test filters or scripts that select tests by the old suite name would need updating, so that is worth checking.

The tests should pin down that nothing moved. The expectations stay exactly as they are. Every printable ASCII character has a key, in state 0, Shift or AltGr, that types it back. Bytes from 0x80 to 0xFF give NoKey. The French scan code for 'A' is 0x10 and the US one is 0x1E. The locale table picks French or US as before. The photo-path and "c:\" event sequences match on both layouts. If the whole suite builds and passes with unchanged expected values, the rename is complete and has not changed any behaviour.